Today the worker pool only starts a worker when a request first needs one, so problems show up late and one file at a time. I want a way to start the pool's workers all at once before any work begins. Only the workers that actually come up should stay in the pool. If none can start, the caller should learn why, and every file should still get a clear failure rather than hanging or being dropped.

The existing test for WorkerPool checks lending and lazy start: a worker comes up only when a lease is used. I'm adding an eager start, `startAll`, which returns how many workers are running and can fill in an optional `WorkerFailure`. A pool sized 3 with a working program should report 3 started, a `size()` of 3 and a confinement. Taking three leases should then give three distinct pids, each answering an "echo". That shows every slot got its own worker up front instead of sharing one or starting on demand.

The other half is total failure. I point `WorkerOptions::program` at a nonexistent path. An empty pool would leave `take()` with nothing to lend, so the pool should shrink to a single slot instead. `startAll` then returns 0 and sets the failure kind to `StartFailed`, and a request on that remaining lease comes back not ok. That way each file is told why, instead of the caller needing a special path. The partial case, where some start and others don't, should probably drop the dead slots too, but this test only covers all-or-none. The scoped block makes sure the first pool's workers end before the second pool is built.